When an amount is too wide for its column in a report, it wraps between its digit groups, but it can still leave a single group alone on a line with the rest of the amount below it, such as "1." over "234." over "567,89 €". A German reader takes "1." for an ordinal, so the figure is misread. Amounts should never wrap that way, in any locale or report font. Every line must still stay inside its box, lines must not print over each other, and no character may be lost.

Text wrapping in the display list goes through break_between_digit_groups, which moves a line's end back so that a figure breaks only between groups of three digits and never before its cents. There is a guard against a lone group: a line that would hold one group takes the next group as well, giving up its clearance. That guard only applies when both groups fit in the box. In a narrower box nothing stops the lone group, so "1." or "234." still ends up on a line of its own. The one tool for setting text narrower, fitted_font, applies only to text made entirely of digits, such as an item number. An amount with separators and a currency sign never reaches it.

So I want the narrowing extended to amounts, driven by the actual result rather than by the character class. I'll split the layout step into a plain wrap that takes a ready QFont. Then leaves_lone_group wraps the text and asks lone_group of every line except the last. lone_group says true when the line ends where a group starts, holds no letter, and has no other group start inside it. Where that happens, the figure is set at a lower stretch at the same size until it breaks into fewer lines with no lone group. I prefer this to forcing the break elsewhere, because the other obvious move, pulling the next group onto the line, is exactly what fails when the two groups don't fit. Shrinking the point size would make one amount look different from its neighbours in the column.

Several edge cases matter. A negative amount carries a leading minus, and US formatting puts "$" in front, so "$1," or "-1." must count as a lone group. My check should treat any non-digit, non-letter prefix as part of the group. A line carrying text, such as the rest of a title, has letters, so it is not a figure and must be left alone. The last line is exempt, since nothing follows it. A narrowed font must still keep every line's ink inside the box, and item numbers must keep their existing no-split behaviour under the new fitting. That path still needs a look once fitted_font is rewritten.

In this test file I'll add a test that sweeps German, French, US English and Dutch formatting. It covers amounts from six to ten figures, including a negative one, in Arial 8, Arial 8 bold and Times New Roman 10. Widths run in steps of 10 twips from the width of the last group with its cents plus text_clearance up to the width of the whole amount plus text_clearance. For each width, every line but the last must not match a pattern of one run of one to three digits among non-digits. Ink must stay within a twip of the box, each line must start no higher than a twip above the previous line's bottom, and the lines joined must equal the text. A count of more than 100 broken layouts guards against the sweep silently never wrapping.

Fitted-page tests elsewhere check the same rule on real reports: invoices, statements, Sales Full, Top 100 and the purchases. They also check that German pages never outnumber French ones, so the narrowing must not cost extra lines.